When the final save's question closes, the session end always goes back to the phase it had before the question opened. A log-out that finished during the question, or a new session begun during it, gets undone. Whatever happened while the question was open should stand.

Today TNAsking records `before_` from `end.Current()` when it is built and sets `phase_` to Asking. Its destructor writes `before_` back without a check. If something moves the phase while the guard is alive, for example `LoggedOut()` or `BeginSession()`, that move is overwritten with the stale saved phase. The guard should give back only the phase it set. So it should restore `before_` only if `phase_` still reads Asking. Because `phase_` already supports `compare_exchange_strong`, probably as an atomic, I can make the check and the restore in one step. That keeps a move from slipping in between a separate read and write. If nothing moved the phase, the behaviour stays as it is now.

The comment on the class should say that a move made under the question is kept. A test should open the guard after `BeginFinalSave`, call `LoggedOut()` inside it, and expect LoggedOut after the guard closes. It should then open the guard again, call `BeginSession()` inside it, and expect SignedIn after it closes.